The main window hands out each of its parts (task panel, undo navigation, outline views, to-do page, task commands, sort/find, places, drag-and-drop, document lifecycle) through its own accessor. The accessor names don't match the part types: "Undo" gives the undo navigation and "Views" gives the outline views. Every new part also needs one more method on the window. I want one uniform way to reach any part by its type, and the tests should use it throughout. This keeps the window's interface from growing with each part and makes it obvious which part a call site means.

Today the property panel tests reach into the window through a set of named accessors. They call window->TaskPanel() for the notes editor, the dirty flag, SetCurrentTask and ReloadCurrentTask. They call window->Undo() for the undo list and the undo/redo actions, window->Views() for the tasks tree and the current view name, window->TaskCommands() for the due-date shortcut, and window->ToDo() for the to-do tree. The other test files follow the same pattern with SortFind(), Document(), Places() and DragDrop(). Each accessor returns one part object of a distinct type: TTaskPanel, TUndoNavigation, TOutlineViews, TTaskCommands, TToDoPage, TSortFind, TDocumentLifecycle, TPlacePanel and TTaskDragDrop.

The trouble is that this list is hand-maintained and its naming drifts from the types. A reader seeing Undo() has to look up that it yields a TUndoNavigation, and Document() a TDocumentLifecycle. Adding a part means adding another method to the window. I want the window to offer one type-keyed lookup, so call sites name the part's own type and the window no longer has one method per part.

I considered two simpler alternatives. One is to keep the accessors and only rename them to match the types. That still leaves a method per part and the same maintenance cost. The other is to make the part members public. That exposes storage details and lets callers reseat or replace parts. A templated lookup that returns a reference to the part of the requested type keeps ownership inside the window. It also reads unambiguously at the call site, so I'll replace every window->X() part accessor with the templated form taking the concrete part type. Things that are not parts stay as they are: window->State(), pcMainPages, the tab sheets and PlacesListsStale.

For edge cases, the lookup has to be unambiguous, so each part type should appear only once in the window. Asking for a type the window doesn't hold should ideally fail to compile rather than at runtime. I still need to check how the window stores its parts to see whether that can be enforced statically or needs an assertion. Static members reached through a part type, like TPlacePanel::ItemPlace, are unaffected. Existing references into parts must stay valid for the window's lifetime, because tests hold pointers such as the in-place editor across several calls.

Beyond this file, every test file that used the old accessors has to switch over. That includes the sort/find and task command tests, the place panel tests and the drag-and-drop fixture. Production code that called the accessors needs the same treatment, which I still have to search for. Once nothing references the old accessors, I can drop them from the window so the two styles don't coexist.

The tests themselves carry the verification. The behaviour must not change, so every expectation stays as is. The undo list counts and action texts such as "Can't undo" and "Redo Change task \"b\"" must still match. Focus must still return to tvToDo or tvTasksTree depending on the page after the due-date picker closes. Filling the panel must still leave IsTaskDirty false with nothing to undo. If each lookup by type returns the same object the old accessor did, all of these keep passing. A mix-up between parts would show up quickly, because the tests touch several of them in sequence.